Reading a spectrum index list with the package's own reader behaves differently from the reader protocol when the stored position is odd. A position that is not a plain Python int, or one too large for 64 bits, fails inside the native fast path with a binding-level conversion error. Such positions should instead get the same handling and error the protocol path already gives.

Today `read_spectrum_index_list` picks the native route whenever the reader is an exact `VdpFileReader` and the spectrum index class and symbols are the package's own. It never looks at the position. `spectrum_index_list_natively` then runs `nb::cast<int64_t>` on it, so a position of another type, or one beyond 64 bits, surfaces as a nanobind cast failure rather than in the protocol's own words. An int subclass probably also goes native when it should not. The fix is to make the position part of the decision. The native path is taken only when the position is an exact `PyLong` that fits in `int64_t`, and the checked value is passed down as an integer.

The trace-points code already has exactly this check, inline as `native_position`. I'll move it into the shared positions header so that this code, that code (renamed `record_position` there) and the function-index reader all use one definition. I don't want a second copy. Negative positions still take the native path and raise the `FormatError` there, as before. Tests should cover four cases: a plain int position still reads natively; a str, a float and a 2**70 int each produce the protocol path's error; an int subclass goes through the protocol; and a negative int still raises the negative-position `FormatError`.